Tests cannot cover the controller's run path, because starting the controller is allowed once per process and its state is process-wide. A single test binary needs a way to run each controller scenario in a fresh process and report failures clearly, without hanging the whole suite.

The test support header currently offers a callback recorder and a bounded polling wait, and every test shares one process. The controller's new run entry point, startOcaController, runs its main loop on the calling thread until endOcaController and may be called only once per process. Its state is also process-wide, so a second scenario in the same binary could not start it again. I would rather not write a separate executable per scenario. Instead the binary re-runs itself through /proc/self/exe, with a gtest filter that selects one ControllerScenario test and an environment variable that marks the child. In a normal run those scenario tests skip themselves through a small macro.

The parent has to bound its wait. I poll waitpid with WNOHANG for up to 90 seconds and kill the child if it overruns. The child's stdout and stderr go to a file in a temporary directory, so a failure can print the output. Success needs three things: the child ended, it exited with 0, and its output contains gtest's single PASSED line. That last check catches a filter that matches no test, which would otherwise exit with 0. A test should pin down that a scenario which fails, and one that hangs, is reported as a failure.